When an archive entry is opened, the offset and size recorded in its descriptor are trusted without being checked against the archive's real length. A damaged archive can therefore hand out an entry stream that claims bytes running past the end of the file. Readers size their buffers from that claimed size. Opening such an entry should fail cleanly instead of producing a stream with an impossible size.

Today `Open` reads `stream->GetSize()` into a local, uses it only to bounds-check the index, and then drops it. In `OpenEntry`, the only check on the descriptor is that the binary is at least `kDescSize` bytes and its data is non-null. After that, the raw descriptor pointer goes straight into `VeskArchiveStream2`. Nothing compares the entry's offset plus size with the archive length, so a corrupt descriptor yields a stream whose reported size readers then believe.

I'll keep the archive length as a member, `streamSize_`, set in `Open` once the index check passes. In `OpenEntry` I'll read the offset and size fields (`kDescOffsetField`, `kDescSizeField`) from the descriptor and return `E_FAIL` when their sum exceeds `streamSize_`. The sum is done in 64 bits, as the index check does, so a huge offset can't wrap around and slip past. An entry ending exactly at the end of the archive is still accepted. `streamSize_` needs an initializer in the class so it is defined before `Open` runs; that needs a look in the header.

Tests should cover an entry that ends exactly at EOF and opens, one that runs one byte past and fails, and one whose offset plus size would overflow 32 bits and fails.